With a calibration loaded, axes the user never turned still come out slightly rotated in the plane. This is most visible with lens distortion and an origin far from the picture centre. An axis angle of zero should stay exactly zero, so the plane's own axes are used. A turned axis should be mapped by its true direction at the origin, not by a point some distance away.

Right now, when a calibration exists, PlaneAxisAngle takes the origin and a second point 100 pixels along the picture axis. It maps both with ToPlane and returns the atan2 of their difference. With distortion (k1 non-zero) or perspective, a 100-pixel chord is not the direction at the origin, because the image of a straight plane line bends. So even an angle of 0 gives a small non-zero plane angle that changes with where the origin sits. Unturned axes should simply be the plane's own: x to the right, y up as seen. I'll return pictureAngle unchanged when it is exactly 0, before any calibration work.

For turned axes, for example along a ramp, I want the tangent at the origin rather than a long chord. I'll take a central difference of half a pixel each side of the origin in normalised coordinates, so one pixel in total, and map both ends through ToPlane. The existing fallback for non-finite or zero differences stays in place. The header comment needs to say that 0 stays 0. A test should set k1 = -0.1, angle 0 and an off-centre origin such as (0.05, 0.9), and expect the computed AxisAngle to be exactly 0.0.